The DocumentBuffer tests cover only small and copied buffers. Very large buffers, tens of megabytes, probably go through a separate allocation path, and nothing checks that they keep the padding guarantee. That guarantee must also hold after the prefix is dropped and after truncation. Readers rely on the padding regardless of buffer size.

The existing tests use ExpectPadded on empty and copied text. The test comment I plan to write says large buffers take another allocation path, so the small-buffer cases prove nothing about it. That path probably maps memory instead of using the heap, and the padding rule could break there without any test failing. I want the large-buffer behaviour pinned down directly. Raising the sizes in the existing tests would mix two concerns.

I loop over two sizes. One is 32 MiB exactly. The other is 48 MiB plus 13 bytes, so the odd tail is not page-aligned. For each size I fill the buffer with 'x' through mutable_data and check padding after Allocate. I check again after DropPrefix(3), which moves the start, and after Truncate(1000), which moves the end. Finally I compare view() with 1000 'x' characters, so the content survives both trims.